Decoding spends too much time on per-value overhead in the hot loop. Every value of every record goes through out-of-line calls to append slot values and expanded bits, and bit arrays are appended one bit at a time. I want the record-building path faster on large inputs, with the same decoded output, ordering and error behaviour as today.

Right now `addAtSlot` and `addExpanded` are defined out of line, so typifying each value costs a call the compiler can't see through. The bit-array case makes it worse: it calls `addExpanded` 32 times per word, and each call redoes the order check against `expanded_.back()` and may grow the vector. So I'm moving both small appenders into the header as inline bodies, unchanged in behaviour. I'm adding `addExpandedBits(first, word)`, which does the order check once, resizes `expanded_` by 32 in one step and fills the 32 bits most significant first. This keeps the builder's interface in place instead of reaching into `expanded_` from the typifier.

One edge case: if `first + k` wraps past `UINT32_MAX` within the run, the addresses go down. The old per-bit check would have cleared `inOrder_`, so the batched version has to clear it explicitly when `first > UINT32_MAX - 31`. Otherwise `finish()` would wrongly skip sorting. The typifier's BitArray case switches to the new call. Tests should pin three things: bit order within a word, `inOrder_` being cleared for a run that starts below the previous address, and a run that wraps still ending up sorted after `finish()`.